When the MCP server runs from a subdirectory such as a project's "src", an agent that passes "src/a.cpp" gets a reservation for ".../src/src/a.cpp". That path is wrong and never meets other owls' reservations. Relative paths should resolve from the client's directory without doubling a name that is already there. There is also no way for an owl to give up a claim, so a tool for that is wanted.

The reservation tools currently join every relative path to the directory the server was started in. Agents often write paths from the project root. When the server sits in "src", "src/a.cpp" therefore becomes "src/src/a.cpp", and a reservation on that path never conflicts with one on the real file. I'll declare a helper in the header, `client_relative(given, base)`, so the rule can be tested directly. Absolute paths stay as they are. A relative path whose leading names repeat the end of `base` loses the repeat, but only when the doubled path's first name does not exist under `base`. Real nested directories like "lib/lib" must keep working, and a bare single name such as "src" stays itself.

Tests should pin down these cases: a plain name, a one-level and a two-level repeat, a real subdirectory, a single name, a real "lib/lib", and an absolute path. Separately, I'll add `unclaim` next to `claim` in the tool table. Its tests should show that it releases only the caller's own claim: another owl's unclaim reports that nothing was released, and the claim stays held.